Add-ins that speak the LanguageTool-style check API send a `disabledRules` field when the user picks "ignore this rule". The server currently ignores that field and keeps answering matches for the ignored rule. The listed rules' matches should be left out of the answer.

Today `CheckService::Check` walks the result and emits a match for every word whose verdict is `Verdict::Missing` or `Verdict::Corrected`, each tied to its rule id (`kMissingRuleId` or `kCorrectionRuleId`). Nothing in the request says which rules to skip. The form readers accept only text, data and language, so a `disabledRules` field is thrown away. I'll carry the field through `FormFields`, split it on commas into a vector on `CheckRequest`, skipping empty pieces, and give the form readers one shared name check instead of two copies. In `Check` I look up the two rule ids once, before the loop. Inside the loop I skip a word whose verdict maps to a disabled rule.

The filtering belongs after the verdict is known and before replacements are built. That way the work for a skipped match is also avoided. I don't touch `CheckService`'s analysis. Edge cases: unknown ids, like "X", have to be ignored quietly. Empty entries from stray commas should produce nothing. The test should post the sample with `disabledRules` set to "X," plus the correction rule id, and expect only the missing-rule match, equal to the first full match.